When a record file is read for a given time, each record's time stamp is parsed as local time and compared with the requested time through time-zone arithmetic. Around a daylight-saving change a stamp can come out an hour off or fail to parse, so the wrong record is picked or the read stops with a time-format error. The conversion also runs for every record, which costs time on long files. Stamps are the instrument's own clock readings, so they should match the requested time exactly as written, date and time digit for digit.

Today `RecordFileReader::readAt` reads each record's stamp with `QDateTime::fromString(stamp, layout.timeFormat)`. That builds a local-time value, and the code then takes `time.msecsTo(recorded)` to test it against `layout.earlyMs` and `layout.lateMs`. Any offset difference between the two values leaks into that millisecond gap. Near a DST shift the gap probably jumps by an hour, and a local time that does not exist may not parse at all, which ends the read with "时间格式错误！". If the caller passes a time in a different spec, the comparison shifts by the zone offset as well. Every record also pays for a local-time conversion.

I want both sides to be plain wall-clock values. I take the requested time's own `date()` and `time()` and the record's parsed date and time, and wrap each in a UTC `QDateTime` so that `msecsTo` is simple arithmetic with no zone rules. For the usual "yyyy-MM-dd hh:mm:ss.zzz" layout, `parseSampleTime` in SampleRows already has a digit-by-digit fast path, but it ends by building a local `QDateTime`. So I move the field parsing into a shared `parseSampleTimeFields` that returns only the date and time, and `parseSampleTime` keeps its current result on top of it. Any other layout format still goes through `fromString`, and I rewrap its date and time the same way. A stamp that fails to parse still gives an invalid value, so the error path stays as it is, and the early/late window logic does not change.

Tests should cover these cases:
- A record stamped inside the skipped hour of a DST change, requested at exactly that stamp, is found.
- A requested time in UTC spec matches a record whose stamp has the same digits.
- A nonstandard layout format still matches.
- A malformed stamp, or an impossible date such as month 13, still makes `readAt` return false.